Several engines each keep their own small holder for a pinned block image, or pin and release by hand. The pattern is a block pointer, a release method, and a destructor that calls nxReleaseBlock. The copies differ slightly, and the hand-written read-and-validate paths have to remember to release the pin before they throw. I want one shared, movable owner for a pinned block in the block-access header. It should release on scope exit, it should be able to pass the pin back to a caller that keeps it, and the engines should use it. That way a pin cannot leak or be released twice when signature checks fail or exceptions are thrown.

The header already has nxReleaseBlock, which releases through the method when there is one and otherwise just clears the pointer. It also has a pool-based releaser for many pins. What it lacks is a single-pin owner. The simple blob engine, the cached heap engine and the stream engine each define a Pin struct with a block, a release method and a releasing destructor. The blob engine's Take does the move by hand with Release plus swaps. ReadHeapBlock and ReadBlock pin into the caller's release method and call nxReleaseBlock manually before throwing on a bad signature.

I'll add a move-only class that holds a TnxReleaseMethod and a PnxBlock. The pinning calls all fill a release method passed by reference and return the block, so the natural constructor takes a callable with that shape: invocable with TnxReleaseMethod& and returning PnxBlock. I'll constrain it with a requires clause, which needs <type_traits>; <utility> supplies std::forward and std::exchange. The constructor delegates to the default one, so the object is fully built before the callable runs. If the pinning call fills the release method and then throws, the destructor still runs and releases what is there. A plain member initializer wouldn't give that guarantee. Pin() releases the current pin before pinning again, which replaces the blob engine's pattern. HandOver moves the method into the caller's reference and returns the block, leaving the owner empty, so read-and-check functions can validate first and hand the pin over only on success. Move assignment releases the old pin, guards against self-move and empties the source, so the blob engine's Take becomes a plain move. A pin-from-parts constructor covers pins made elsewhere.

Edge cases: a moved-from or handed-over object must not release anything, so both fields are reset. Release on an empty owner goes through nxReleaseBlock, which copes with an unset method. Copies are deleted.

Besides the three engines, other per-engine Pin structs or hand-written release-before-throw paths probably exist and still need a look. Tests should check these cases: the destructor releases exactly once; a throw inside the pin callable after the method was filled still releases; HandOver leaves nothing to release; move assignment releases the target's old pin; and a failed signature check in ReadHeapBlock or ReadBlock leaves no pin held.